When a download job starts, nothing is chosen yet, and the date controls look greyed but the range controls do not. The range controls should also look greyed until a download type is picked. After that they should stay greyed only for by-date downloads, so the display tells the user which inputs matter.

DownloadJob::disableAll resets DownloadControls so that sourceName, range, date, start and abort are all false. Disabled is not the same as greyed, though. The dates carry their own grey look, but the range has no flag that marks it as greyed. With no type chosen, the range fields therefore look as if they count while the dates look inactive, which is inconsistent. I'll add a rangeGrey field and set it true in disableAll, next to the date reset, so the initial state reads as "nothing chosen yet".

Selecting a type then has to recompute rangeGrey. It should be true for kDownloadByDate, where the range fields are not what drives the download, and false for the other types. That logic probably lives in selectType or a state refresh; it still needs a look, and the struct needs the new member.

The test should pin two things down. Before the loop, a fresh job reports the range as grey. After each selectType, rangeGrey equals whether the chosen type is by-date. The existing case table already covers by-date and by-number, so both branches of the condition get checked.